The watch's chart component in the shared kit is tied to screen time: it can only be built from a screen-time property and a week of screen-time data, and its axis labels format screen-time values themselves. Other features cannot reuse it without pulling in screen-time concepts. The kit chart should be a plain, domain-free view. Screen time should keep its current look and numbers: axis ranges, label texts, bar styling, weekday placement for either week start, and daylight-saving handling. Separately, on a small screen the detail page's chart gets squeezed flat and needs to stay readable.

Today `ChartView` in the kit has a constructor that takes a `ScreenTimeProperty` and a vector of `ScreenTimeData`. From these it computes the average, range and goal, a y grid with three labels, and a week of points. Its nested `AxisLabel` also has a constructor that switches on `ScreenTimeValue::kind()` to format durations, times of day or counts, plus a static `makeYLabels` that keeps only labels with `value <= upper`. The y axis is a `std::pair<double, double>`. The chart configuration is a variant that callers inspect with `isBar()` or `std::get<BarChartViewConfiguration>`. So the kit header has to know about screen time, and the dependency points the wrong way.

I want the kit chart to know only about data source, style and chart configuration. The screen-time knowledge moves into a header under the screen-time feature. I considered keeping extra constructors on `ChartView` guarded by includes, and I considered a subclass. Both still make the kit type carry screen-time shapes. Plain factory functions that return a fully built `ChartView` are simpler. They are `makeChartView(property, datas)`, `makeYLabel(index, valueType, step, lower)` and `makeYLabels(...)`. Each computes its values and hands them to `AxisLabel(text, value)`, `DataSource::week(...)` and a locally built `Style`. The kit side then needs a labelled range type with `lowerBound`/`upperBound` and a way to ask whether the configuration is a bar chart, returning a pointer or null. `DataSource::week` should take the week-start flag explicitly instead of reading the database. The x labels and placeholders then come from what the caller passes in. That is probably also why the week chart's weekday symbols should come from a platform function that takes a `Calendar` rather than a kit helper. That call site needs updating too.

The behaviour must not move. With no data and no goal, screen time gives a bar chart with a y axis from 0 to 600, labels "0s", "5m", "10m", a zero baseline and average, no values, and an x axis from 1 to 7 with seven placeholders. Larger values round up to whole-hour grids, for example 0 to 10800 with "0s", "1h", "2h". Pickups with a goal of 40 keep a bar spacing of 12 and a corner radius of 0.5. First pickup is not a bar chart, and its axis spans half an hour on each side of the 07:00 value.

Edge cases I keep an eye on are the weekday placement, daylight-saving days and label filtering. Wednesday sits at x 3 and Sunday at 7 when the week starts Monday, and at 4 and 1 when it starts Sunday, with the first label "M" or "S". Labels on a daylight-saving day must read the value itself. That means 25h does not wrap, time of day shows "03:00" or "1:30PM", and counts truncate 7.9 to 7 for both text and value. Filtering by `upper` has to stay as it is.

The tests keep every expectation and only change the entry points. Braced range literals inside `EXPECT_EQ` need extra parentheses because of the commas. The range type needs `operator==`, and probably something printable for failure messages; that still needs a look. The bar check becomes a null-pointer comparison.

In the detail view, the chart sits between zero spacers in a `VStack` and shares height with them, so on a small screen it gets flattened. I give it a `minHeight` of 56 and leave a comment explaining why. Every include of the old kit header in the screen-time files switches to the new screen-time header.